The soft clip that bounds the mix at ±2 works only on a single float. So the four-wide SSE mix path keeps its own hand-built copy of the same arithmetic, and the two can drift apart. The clip should be usable on any lane type so that scalar and vector code share one definition.

Today softClip2 is an inline float function computing 2 * algebraicSoftClip(0.5 * x). mixAndClip4 cannot call it, so it rebuilds the same thing from _mm_mul_ps, _mm_sqrt_ps and _mm_div_ps in a local lambda. That duplicates the rounding-sensitive sequence, and any change to one copy silently breaks agreement with the other. algebraicSoftClip is now templated over a lane type, so I can template softClip2 the same way. I spell constants as L(0.5f) and L(2.0f) so the same text compiles for float and for the four-lane type. I also split off halfSoftClip2, the undoubled half, so callers that want the value before the doubling can share the exact steps too.

The operation order has to stay as before: halve, clip, then multiply by two. The point is that the scalar and four-lane results match bit for bit, which the sameBits helper suggests is what gets checked. A test should run mixAndClip4 against four calls of scalar mixAndClip over varied inputs, including large magnitudes and zero, and compare bits.